When the index file is damaged, a rebuild requested from the command line is refused if a running watch holds the write lock. The watch then keeps answering searches from the damaged file. A rebuild of a damaged file should go ahead whoever holds the lock.

Right now `Indexer::Work` checks `MayWrite(*index, true)` and returns the error for every kind of job when writing isn't allowed. That includes `Job::Rebuild`. So while a watch process holds the lock, nobody can rebuild a damaged index. The watch that holds the lock probably won't rebuild it on its own, so it goes on serving answers from a broken file indefinitely. I'm exempting only `Job::Rebuild` from that refusal and leaving the check in place for other job kinds. Dropping the lock check everywhere would let ordinary updates race with the watch. The rebuild path after the check stays the same: a failed `index->Rebuild(error)` still resets the index and returns the error. I'll add a comment explaining why rebuild is the exception.

While here, I'll merge the redundant close-and-reopen of `namespace search` before `SetWatched`. The CLI test that stops the watch with SIGSTOP now waits until every thread is stopped and retries, up to 20 times, until the lock has settled. A test should also cover rebuilding a damaged index while a watch is running.